Band selection still talks to the widget-style channel table and empties its grid when the user accepts a band change. The rest of the channel code is moving to a plain channel collection. Band selection should work on that collection and delete every channel when a change is accepted. It should also be comparable, so tests can check its state directly.

Today BandSelection::Select takes a ChannelTable and calls ClearGrid on it when the confirm callback accepts a band that differs from CurrentBand. If the user declines, or there is no callback, it sets SuppressBandPrompt and selects CurrentBand again. ChannelTable ties this logic to cell text, and CSV exchange and cell editing are switching to Channels from channels/Channel.h. So the header's forward declaration and the Select signature should name Channels instead. In the implementation, the accepted path calls channels.clear(), and the recursive revert call passes the channels along. The rule itself stays as it is: prompt only while not suppressed, and only when the position changes.

I also default operator== so tests can compare whole selections, including CurrentBand, the suppress flag and the MHz limits. The private position_ is part of that comparison, which seems fair. Callers such as the CSV fixture switch to passing channels. Tests should check three things: accepting a change leaves no channels, declining keeps the channels and the old band, and a null confirm never clears.